vorn-dis has no --help or --version. Today only the terse usage line on bad arguments explains the options, and a user can't tell which release is installed. vorn-dis --help should print a full usage text and vorn-dis --version should print the program name and version. Both should exit with status 0.

The test file for the vorn-dis tool covers bad arguments, which get the usage line and a failing status, and a missing file, which gets a one-line report. Nothing covers an informational request. The tool's main goes straight to parse_arguments. So "--help" is probably treated as an unknown option or a file name, and it ends with the usage line on stderr. I want "--help" and "--version" handled before parsing, and only when one of them is the sole argument. The help text goes to stdout and starts "Usage: vorn-dis ". The version line is "vorn-dis " followed by the shared program_version.

The test I add runs each flag. It checks status 0 and a fixed start: "Usage: vorn-dis " for help and "vorn-dis 0." for version. Matching only the start keeps it from breaking when the help wording or the minor version changes. The existing bad-argument test stays as the check that the usage line is still refused output.